The concession page offers every item in the goods reply, including items that carry no price at all. Under the current pricing rule such an item would sell for nothing. Only items that have a price to sell at should be offered, in the same order as the reply.

Today goodsUnitPrice takes a member price for the card when one exists. Otherwise it falls back to priceBasic plus priceService. When the price data is missing, or holds neither a member price for that card nor a base price, this fallback yields 0, so the item would go into the basket free. I want a predicate that decides whether an item has a real price to sell at. It is true when price data exists and either priceBasic is set, where an explicit 0 still counts, or memberPriceList has an entry whose memberPrice is set and whose cinemaCardId matches the card. Null entries in the list are skipped.

I keep this separate from goodsUnitPrice. A computed 0 cannot tell "priced at 0" from "no price". A filter beside it keeps the order of the reply and drops null items. The goods page still needs a look so that it lists only the filtered items.

Tests should cover an item with an explicit base price of 0, which stays. They should cover an item whose member price belongs to a different card, which is dropped. They should also cover missing price data and confirm that the order is kept.